Cancelling an entry in the data windows (register, pairs, release points) is supposed to throw away what was typed. Today Cancelar, or Escape where the window has no Cancelar, can leave the typed values sitting in the boxes. A command run next, such as printing the record or opening the coordinate converter, may then read those values as if they were stored. Enter through the last box of an entry should also always reach Aceptar and save, never leave the window. Both behaviours need to hold in every entry window, with tests that catch any regression.

The entry tests run one table, `entryRows()`, across every window. Each row has its loft, how to open the entry, the boxes to type into, Aceptar and Cancelar, and a select with the rows it should write. Existing tests check that an entry belongs to the user until Aceptar or Cancelar, and that the various ways to accept store what was typed. None of them looks at what the window shows after a cancel. None checks whether a later command reads stored data or leftover typed text. Enter pressed repeatedly from the last box is not covered either.

The form work probably comes from cancel being only half handled. `setEntryCancel` recorded the button, and each window connected its own handler, which closed the entry and hid panels. Nothing made a followed list show its record again, so the boxes kept the typed text. That changes to `onEntryCancel` and `cancelEntry`, which mark every follow as pending and show them again after the window's own action. My part is the tests that pin the behaviour down per window.

I don't want to hard-code what each window should show after a cancel. Instead I take a baseline: open the entry, cancel it untouched, and record the visible boxes and what a reading command returns. Then I open again, type, take a store snapshot, and cancel. After that the shown boxes and the reading must match the baseline, the entry must be closed, the window still up, and the store unchanged. Cancel goes through `row.cancel` when the row has one. Otherwise it is Escape, pressed with the focus in the last typed box. A helper collects "name=text" for every visible line edit, combo box and plain-text box. It skips unnamed controls and names starting with "qt_", which are probably Qt's own children, such as a combo's inner edit.

To let a row say what "a command that reads the record" means, I give `EntryRow` an optional `reads` function. The register rows use printing on Ctrl+1 and the pair rows on Ctrl+7. A small `printed` helper clears the print recording, answers the question with Yes, presses the key, and returns the lines, so I need the printer header. Release points use the converter on Ctrl+5. I catch the "Ccoord" window as it comes up, take its three coordinate boxes, and unload it. The change row for release points typed only the province, which the converter probably doesn't read. So I also type a coordinate into Text4, which makes the cancel test meaningful. The written select and its expected rows then gain coordx, 123456 for Burgos.

The Enter test starts from a typed entry and focuses the last typed box. It presses Return until the written rows match, the window unloads, or 30 presses are used up. It then asserts the window is still there and the rows are stored. A box of several lines is skipped, because there Enter types a newline. A `CloseWhatOpens` guard covers any button that opens something along the way, such as the sun table's.

A catch-all message-box answer of Yes keeps the questions Aceptar and the commands ask from blocking either test. Rows without `reads` skip only the reading comparison and still check the screen and the store.